The client-state code reaches into the server-wide configuration object for the few settings it needs: MapNameToDir, RootDir, and the ODBC gate host and port. The client-state stores and their tests therefore depend on the whole server config. They should read from a narrow, client-state-specific group of settings instead, so that this code and its tests depend only on what they actually use.

Right now the file store and the database store read serverConfig.MapNameToDir when they rewrite client and lookup files and when createClientInDb decides whether a name can name tables directly. The file store also uses RootDir, and makeAccess pulls ZarvODBCGateHost and ZarvODBCGatePort from serverConfig. Every test that flips MapNameToDir or RootDir, including the Postgres store test and the fuzz harness, has to include the full server config header and mutate the global. The coupling is broad for very little use. I'll point the client-state code at a dedicated clientStateSettings object and send the gate host and port to databaseSettings, rather than passing values into each store method. Passing values in would change many signatures, and the tests already treat these as globals they save and restore.

The behaviour must stay identical: the same field names, the same int semantics for MapNameToDir, where 0 means numeric ids. In the PG test I only swap the include and each save, set and restore of MapNameToDir. Tests should still pin down that numeric ids continue when mapping is off, that the schema is created only once, and that teardown restores the saved value. Otherwise one test's setting could leak into the next. I still need to check that the server config loader fills these new settings objects.